A firmware update through the camera class keeps the camera's calibration block only in memory while the image is written. If the camera never comes back, or the process ends partway, that calibration is gone, and it cannot be recovered. Before any download, the calibration should be saved to a file beside the image, named after the camera's serial number. The path should be reported. An earlier copy must never be overwritten. If no copy can be saved, the update should not start and the flash should stay untouched. After the update, the block should be restored only where the new image leaves it blank.

Today the update reads the calibration block, downloads the image, and finds the camera again by enumerating. Then it either writes the kept block back or leaves it alone if the image brought a calibration of its own. That decision lives in RestoreCalibration, whose outcomes include Intact. The only copy of the block is the vector in memory. In the "camera never comes back" case, the tool prints "failed!" and the user has no way to get the calibration back. That is the gap: the copy has to reach disk before the flash is touched.

I'll save the block next to the image and name it after the camera's USB serial number, which gives calibration_RC0.yaml on the test rig. The tool prints "Calibration parameters saved to <path>" before "Start Updating Firmware ...". If that name already exists, the copy takes the next free name (calibration_RC0.1.yaml, then .2.yaml) so an older copy is never clobbered. I prefer that to overwriting or timestamping: each file then holds the block as it was before its own update. The image's folder can fail to take a file, for example when it is under /proc. In that case the working directory is the fallback. If neither works, the update stops with "The calibration parameters cannot be saved to a file; the firmware is not updated." and nothing is erased. An update without a recoverable copy is exactly the risk this work removes, so refusing beats warning and going on.

The restore rule also gets sharper. The download rewrites the block from the image, so bytes the image carries there belong to the image and stay. Only a block the download left blank gets the kept one back. RestoreCalibration's Intact outcome becomes FromImage to say that. As a result, the tests that expect "Calibration parameters written back" must feed images whose block is all 0xFF. The test file gets a Blanked helper that erases 4096 bytes at calibrationAddress. It also gets SavedMessage for the expected line, and fileText to read a saved copy back as bytes, which needs iterator.

Ordering matters in the failure cases. The copy is made right after the block is read, so the refused-image case and the "chunk writes fail" case still print the saved line before failing. The "chunk reads fail" case cannot read the block, so no copy and no saved line appear. I add a blockRead field to the failure cases so the expected output follows that. The read-failure path after that still reports "failed!" as before.

Other pieces change alongside. The maintenance-tool tests move to a shared fixture and expect the saved line with a copy name the fixture provides, probably from the same naming logic. The update code gains a cap on image size (the SPCA2650's 256 KB image area) so oversized files are refused before reading. It also probably holds off other flash writes during the update; I still need to check how that hold interacts with the restore step.

The tests should pin down several things. On each road, the copy file's bytes equal rigCalibrationBlock and its path appears in the output. With a pre-existing calibration_RC0.yaml, two updates write .1 and .2, each holding the rig block, and the original text is untouched. One test chdirs into /proc/self, updates from /proc/self/cmdline, and expects the refusal message and an empty erase list. It restores the working directory with getcwd and chdir, which is why unistd.h comes in. The non-regular-file case also gets an empty-erases check.